The link-lifetime checks in the tests still read the session flags `sortPhase` and `renameInProgress` to decide whether a sort or a rename is under way. The sorter and the rename now report their own state, so the checks should ask them. Otherwise the assertions can pass while a sort or rename is still running.

These checks run when the link goes away and again when a new connect comes in. They assert that nothing still holds the link: no run, sort, capture, rename or transfer. Runs are still tested through `fl.stepsRunning`. Capture and transfer are already asked directly through `capture().idle()` and `transfer().busy()`. Sort and rename, though, still go through `session().flags`, reading `sortPhase == 0` and `renameInProgress`. Their state now probably lives with their owners, so the flags may be stale or gone. I'll ask `core_->sorter().running()` and `core_->transfer().rename().inProgress()` instead, matching how capture and transfer are checked.

The message texts stay as they are, and so do the `stepsRunning` checks and the page and tree lock checks. The chaos test's `locked()` and its failure dump read the same state, and so do the rename tests in the other suites. All of those need the same swap so that every test asks the same source. A test should pin down that a sort or rename left open when the link drops makes these checks fail, and that no check passes only because a flag was never set.